When a month file cannot be used (the folder has no staff, the month's records belong to a group the folder lacks, or konfiguracja.ini is missing), only a couple of commands such as summary and add-duty are known to refuse cleanly. The rest, including show, day, warnings, print, export csv/ics, save-as, schedule, add-dayoff and remove, are not held to the same standard. Each of them should refuse the same way: exit code 1, a single line on stderr naming the problem, the month file left byte-for-byte intact, and no output files created. Scripts and users should get one predictable failure whichever command they run.

Today the bad-input test in the SessionWard fixture checks only a few command invocations for each broken case. The empty folder is tried with summary. The foreign-group month (dane/2030_07.pnk) is tried with one command whose stderr must mention the file name, and with add-duty, after which the file's bytes must be unchanged. The missing configuration gets one command whose single line must mention konfiguracja.ini. Nothing checks that print, export, save-as, schedule or the other editing commands take the same early exit. Each command has its own path to the month, so one of them could load past the problem, write a partial output, ask a question, or print a multi-line message.

I want a list of every command that reads a month, written the way a user would call it on a given file, with all output sent under one out directory. Then one helper runs each command against a bad case and checks the same five things: exit code 1, exactly one newline on stderr, the expected fragment in stderr, the month file's bytes unchanged, and no out directory afterwards. That last check works because print, export csv, export ics and save-as all write under out, so anything at all written there shows as a failure. I prefer one table checked by a loop to copying assertions per command, because a new month command then only needs one new entry, and the failure message names the command that broke.

The helper takes the global arguments that go before the command. I pass --root and --yes there, so a command that would prompt for confirmation cannot hang the test or pass by waiting for input. schedule gets --seconds 1 --accept for the same reason. day and the editing commands use day 10 or 11 and worker 1, which are valid against the demo ward, so a refusal can only come from the bad month or folder. For the empty folder I leave the expected fragment empty, because I am not pinning that message here. The substring check is then trivially true, and only the exit code, the line count and the file and out checks have force. The line with a bad reader entry in months[1] keeps its own existing check and is not run through the loop.

print needs a template called figures to exist, or print could fail on the missing template and hide whether the month check runs first. The fixture already writes that template inline. I will move it into a shared test helper, write_figures_template, that writes to the ward's templates folder under ward.root. That keeps the fixture short and lets other suites reuse the same template.

Exactly one line is a strict requirement. Some refusal texts from the editing rules contain an embedded newline, for example the care-limit text ending in "Wolnego nie dodano." The editing layer is moving to return these refusals as data in the result instead of showing them through the UI. So the CLI's reporting of refusals probably needs a look, to be sure it joins them into one line. Any command that opens the month through a different path also needs checking, so that it hits the same group and config checks before it writes anything.

The test should pin down all five checks for every command on the foreign-month and missing-config cases, and the exit code, line count and nothing-written checks on the empty folder. On each failure it should report the command name, with stderr for the exit code, line count and fragment checks, and stdout too for the exit code.